Today the predicted pass time follows whatever the most recent Writer check measured. One slow answer, such as an idle machine waking up, spoils the prediction. The cost per byte should come from the fastest round trip seen on the current port. A newly opened port should start fresh and not inherit the last port's timing.

Right now WriterLink::CheckWriter overwrites ws_.link.RoundTrip with each check's elapsed time, and PredictedPassTime relies on that value. A busy or just-woken machine can only lengthen a round trip, never shorten it, so the most honest estimate of what a byte costs during a transfer is the minimum observed. I'll keep a trip only if RoundTrip is still zero (unset) or the new trip is shorter. Averaging would still let one outlier inflate the figure, so I won't do that. Because the minimum now persists, PortSelector::OpenDevice must clear RoundTrip. Otherwise a fast earlier port would mask a slower new one. The comments on LinkScratch and PredictedPassTime need to say "shortest" instead of "last".

The test runs three checks on the simulated writer with BaudDelay on and answer delays of 5, 0 and 16 ms. It advances the clock 20 ms between checks so nothing held carries over. It then expects RoundTrip to equal 2 * kByteWireTime, which is the zero-delay trip. That shows a faster answer replaces a slower one and a later slow answer does not overwrite it.